The update history lacks facts that support needs when reconstructing a run. For a stage that was sent, the logged size and SHA-256 come from rereading the file on disk after the transfer, so they describe whatever the file holds then rather than the bytes the device received. The run-start line also does not say which program ran the update, or whether the run took over the update lock from a program that died holding it. The log should record all three.

Right now UpdateHistory::StageDone fingerprints the file at imagePath whenever the outcome isn't Absent. It reopens the file and hashes it at the moment the line is written, which is after the sender finishes. If the file was replaced or changed in between, the log shows a hash the device never saw. RunStarted writes version, link library and probe verdict, and nothing else. It can't say which executable started the update, and it has no way to mark that the lock was taken after an abandoned owner.

I'll add a small ImageFingerprint struct (size and hex SHA-256) and a FingerprintBytes helper that hashes an in-memory buffer with the existing Sha256. StageDone gets an optional pointer to it. When that is given, its size and hash are written and the file is left alone. When it's null, the current behaviour stays: file fingerprint, except for an absent stage. I'm passing a pointer with a default of nullptr rather than changing the signature outright so that refusal and absent stages, which send nothing, keep calling it as before. RunStarted gets an optional program name, written first when it's non-empty, and a lockAbandoned flag that appends "lock=abandoned". Both are defaulted, so existing callers keep compiling. RunOutcome gains AnotherRun, and RunOutcomeWord needs a word for it even though no line is meant to be written for it.

RunRecord has to capture the fingerprint when the stage is handed to the sender and pass it to StageDone from SendingEnded. It also has to carry the abandoned-lock flag from Begin through to WriteStart. Tests should check three things. A sent stage logs the fingerprint it was given even after the file on disk changes. A stage given no fingerprint still hashes the file, and an absent one names only the file. The run-start line leads with program= only when a name is supplied, and ends with lock=abandoned only when the flag is set.